When a client asks the application server to take a named lock and wait for it, the server keeps waiting for its full lock wait even after the client has stopped waiting for the answer. If the holder frees the lock in that window, the server takes it for a caller that has already given up, and the lock stays held with nobody using it. A waiting lock call should end within the caller's own time-out, and no lock should be taken on behalf of a caller that has gone. A call whose answer never arrives should end promptly and be reported as a lost connection.

Today `RunCall` handles the lock op's "take" mode by passing `locks.Take` a wait of `kLockWaitMs` whenever the request sets "Wait", and zero otherwise. The test comment puts that server wait at ten seconds. The request's own time-out plays no part in this. The dispatcher in `TAppServer::Start` already uses `timeout` to refuse calls that queued too long, and to cap the busy timeout. After that, the lock wait ignores it. A client that calls with 600 ms gives up long before the server does. If the lock frees inside the server's wait, `Take` succeeds for that session's token, and nothing releases it.

I want `RunCall` to know when the caller stops listening. I'll add a `deadline` parameter, in ms since the epoch, and pass `queued + timeout` from the dispatcher. `queued` is probably the time the request arrived, so that sum is when the caller gives up. For "take" with "Wait", the wait becomes the time left before the deadline, less a 200 ms margin so the reply can travel back in time, bounded between 0 and `kLockWaitMs`. Without "Wait" it stays 0. If the deadline has already passed, the bound turns the negative remainder into 0, so the call just tries the lock once. I could have shortened `kLockWaitMs` for everyone, but that would cut short callers who set long time-outs on purpose. Releasing the lock after noticing the caller left would need a disconnect signal, and it would still leave the lock briefly held. Bounding the wait avoids both problems.

Any other caller of `RunCall` has to pass a deadline too. That still needs a look.

The test should pin down three things. First, with one session holding BILLLOCK, a second session's waiting "take" with a 600 ms time-out comes back not held, well under five seconds. Second, after the holder releases, the waiter does not hold the lock, and the holder can take it again. Third, through a relay that drops answers, a 500 ms `Invoke` throws `ERemoteLost` well within five seconds. That shows the client side ends a silent call and reports it as a lost connection.